Several game texts ignore the chosen language and stay in English. These are the profiles window caption, the clock's caption before its first tick, the words painted into the game window's picture, and the category names in the statistics bars. Players who pick another language should see these in it too. Part of the profiles caption problem is that it currently reads the wrong language-file entry.

The test that checks texts come from the language file covers the language window and a few profiles controls. It leaves out several English holdouts. The profiles caption key reuses "users_title" rather than "users_window". The clock caption and the words painted into the main picture are never read from the language file. The statistics bars build their text from the fixed English category names. I'll add the profiles caption, the clock caption and the table slogan to the expected pairs. Each should come back in the stub's "<key %1>" form, so a wrong key like the old users_title shows up at once. A probe of one painted word should stand for the whole set, since they all go through the same loop.

For statistics, I open the window and check that category 20's bar wraps the translated "category20" inside "stats_bar". That case exercises the fallback helper. Where the language file has no entry, the name should fall back to English, but the test stub supplies one. Two things still need a look: whether the clock caption is left alone once the clock has ticked, and whether ConfirmLanguage applies the choice before the splash shows.